The editor view is a large class that handles everything on the editing form by itself: Apply, Revert, the editing options, the map, the preset popup and the actions of the photo list. This makes the view hard to follow and hard to test. That form logic should move behind a separate collaborator that the view owns and exposes. The view should also show the "photo file is missing" alert, where the alert's one button removes every photo whose file is gone. User-visible behaviour must stay the same.

Right now ExifEditorView holds the form's records directly. It has m_metaDataObject, m_editedMetaDataObject and m_metaDataObjectBeforeSaving, and the form actions work on them inside the view. I want to move Apply, Revert, the options, the map, the preset popup and the photo-list actions into a separate EditorFormActions object. The view holds it as a raw pointer, m_formActions, which starts as nullptr, and gives access through formActions(). A forward declaration is enough in the header. The constructor in the .cpp still has to create this object and set its parent, probably the view itself, so the accessor never dereferences null.

The collaborator needs the records and flags, but it should not reach into many separate getters. So the view will build an EditRecords bundle, declared in EditSession.h, from editRecords(). That method is non-const because the session writes back into the records. The copy of the last applied changes, m_selectedMetatDataSettingObjOnlyUpdatedFields, is read by nothing else, so it becomes a plain member of the view. The name keeps its odd spelling for now, since renaming it would affect every call site. Any place that used to hold that copy elsewhere has to be moved over to it.

Alert 103 becomes showPhotoMissingAlert(). Its one button must remove every photo whose file is gone, not only the one that triggered the alert. An edge case to handle: if every photo's file is missing, it should probably end up on the same path as checkAllPhotosDeletedFromArray. Tests should check three things: Apply followed by Revert restores the records from before the edit, the missing-file alert removes all missing photos and keeps the ones that still exist, and formActions() is valid right after the view is constructed.